Tests that need to script or capture user-facing messages currently reach into the production message service singleton and toggle a script mode on it. Script control and message recording are test concerns mixed into the real service. We want tests to get a dedicated scripted-message facility that they start and stop around each test, and then query for recorded messages by kind. The production service should stay free of test hooks.

Right now the service tick fixture calls MessageService::instance().startScript() in SetUp and stopScript() in TearDown. The tests then ask the same singleton for count(MessageService::Kind::Message, kNoResponse) and records().size(). That ties every test to the shape of the production service: its Kind enum, its script switch and its record list. Other fixtures do the same thing. One aliases Kind to MessageService::Kind and wraps the singleton in a messages() helper. I'm moving scripting and recording onto a test-side object reached through scriptedMessages(), with its own ScriptedMessages::Kind. Each fixture then starts and stops it the same way it started and stopped the script before. I could keep a thin script API on MessageService and only rename it, but that still leaves test state inside the production singleton, so a separate accessor is cleaner.

In this file the change is mechanical. start() replaces startScript(), stop() replaces stopScript(), and count and records move to the new object. The assertions stay the same: exactly one no-response message when a link fault is reported during a busy tick, and exactly one record in total after an unplug while polling. The other test files need the same swap, covering the Kind aliases and the messages() helper. I still need to confirm that the production code routes its messages through whatever feeds scriptedMessages(). Otherwise the counts would drop to zero and the one-message checks would fail.